The limits panel writes straight into the viewer's display options: slider limits, the typed-maximum flag, the two stretch percentages and the policy at start-up. The viewer therefore cannot be the only owner of its options, and a panel must remember to copy its sliders in before each command. The options should change only through viewer commands that carry the control's value, with the panel reading them and nothing else. Slider changes, percentages, stored settings and the start-up policy should keep their current behaviour, including no stretch on start-up with the automatic policy.

The panel now treats `volby_` as writable. `Synchronizuj` copies `StavPosuvniku(*HorniHranice, *SpodniHranice)` into `volby_.Limity`. It runs in the constructor, in `ZobrazLimity` right after the sliders are set, in `PouzijNastaveni` and in `ZmenaLimitu`, which then calls `p_.ZmenaLimitu(horni)`. The percentage spin boxes write `ProMinimum`/`ProMaximum` directly. `PouzijNastaveni` sets `VlastniLimit` and, for the automatic policy, sets `Politika` and calls `ZobrazPolitiku` itself. The viewer is dropping its non-const `Volby()`, so every one of these writes has to become a command.

For the sliders, the command carries both limits as they stand. I add a private `Posuvniky()` helper that returns `StavPosuvniku` of the two sliders. Each change handler then becomes `p_.ZmenaLimitu(horni, Posuvniky())`. The viewer stores the limits at once and only then runs, or defers, the actual change. So while a load or stretch is running, the options still hold the user's position, as they do now because `Synchronizuj` runs before the deferred call. The deferred lambda has to re-run only the inner step, not store the limits again. Otherwise it would overwrite limits the load had set with the stale slider state. That is why the viewer splits storing from `ProvedZmenuLimitu`.

Most `Synchronizuj` calls can go without a replacement. `ZobrazLimity` sets the sliders from `volby_.Limity`, so copying them back is probably redundant. If `NastavPosuvniky` ever clamps a value, the options and sliders could drift, and that still needs a look. In the constructor the sliders and the options both start at the default `TStavLimitu`, so I leave a comment instead of a sync.

`PouzijNastaveni` is the subtle part. Setting the maxima and positions raises the change handlers, and each handler now pushes the slider state to the viewer. But a maximum that moves no position raises no handler. So the stored limits must still be handed over once at the end. That call should carry nothing further: no render and no order rule. The viewer's stored-limits command does this and also takes `VlastniLimit`. `VlastniLimit` used to be written before the sliders moved and is now written after. I should check whether anything reached from `ProvedZmenuLimitu` during those handler calls reads it. The percentages go through a simple setter called from `valueChanged`, and `proMinimum->setValue` in `PouzijNastaveni` reaches the viewer through that path.

For the automatic policy at start-up, the viewer's `NastavPolitiku` gains a flag to skip the stretch. Passing false keeps "checked without its stretch". That path emits `VolbyZmeneny` rather than having the panel call `ZobrazPolitiku`. I assume the panel already follows that signal to refresh its radios, but I need to confirm it. `NastavPolitiku` also returns early when the policy is unchanged, which matches the old behaviour because nothing changed then either. `SeberNastaveni` only reads `volby_`, so it can stay as it is with a const reference.

Tests should cover several cases. Moving a slider during a load updates the options' limits immediately and applies the change once the load ends, without losing limits the load set. Loading settings whose stored maximum moves no position still ends with the options equal to the sliders and `VlastniLimit` as stored. Equal stored limits come back as upper L and lower L − 1. Start-up with the automatic policy checks the radio without stretching. Editing either percentage updates both option fields.